Tabbing through the person list and back with Shift+Tab should leave it without choosing anyone: the focus must pass on to the next control each way. The list views also share a "no current row" setup that is copied about and should be one common rule.

The list helpers ShowInList and ShowInTable each set an empty current index and reconnect modelReset to clear it again. AccountsWindow sets an empty current index by hand in RefreshAccountList, right after clearing the list, without connecting modelReset. The cause is that a view with no current row makes its first row current when it takes the focus, which would choose a person nobody chose. I am moving that rule into a single LeaveRowChoiceToOperator and calling it for the tree, the table and the account list. Patching each call site again would leave three copies that can drift apart. The new helper has to keep the choice empty after every reset, and it also has to let Tab and Shift+Tab leave the list rather than trapping the focus in it.

The existing parameterised NothingToActOn test only tabs into the list. I am adding a case that passes through it in both directions using a TabThrough helper. That helper presses until the focus enters the list from another control of the window, then presses once more. The test expects the control that comes after to be non-null and not the list, with the direction streamed into the message. Like the other NothingToActOn cases, it then relies on the fixture's existing check that nothing got acted on.